Windows can open partly or wholly off the screen. A dialog centred over the main window goes past the screen edge when that window is near an edge or wider than the screen. The main window also returns to its saved spot even when that spot is now off every monitor, for example after a monitor has been removed or the value was edited by hand. Windows should always be reachable, with a dialog's title row kept on screen first.

Today TForm::CentreOver only puts the form's centre over `over`'s centre, halving with rounding towards zero. Nothing checks the screen, so a 1024-class console on a smaller test screen pushes its prompt past the edge. I'll keep the centring and then clamp the result into the available geometry of the screen under the window's centre, falling back to `over`'s screen. I use the frame size once the window system has given one, because the frame is what has to fit. I clamp the minimum after the maximum so the top left corner wins when the window is larger than the area.

For the main window's saved Left/Top, I add OnScreenPosition. It keeps the saved corner when any screen's available area contains it, which covers a monitor to the left with negative coordinates. Otherwise it uses the fallback offset from the primary screen's corner. Tests that expected a plain centred position need a shared helper that applies the same clamping.